Per-track settings such as gain, mute, solo, pan and the three EQ bands are stored as separate loose fields on each track record. Each reader and writer copies and compares them field by field. The mix file also needs version 2 support for speed and key. Per-track settings should be handled as one unit, so the saved mix, the export snapshot and the tests all stay in step.

Today each export track and each mix track has its own flat copies of Gain, Muted, Solo, Pan and the low, mid and high bands. The mix file parser reads these one key at a time through reader::number and parseBand. The mix test compares them one by one, with a hand-written lambda for the optional EQBandParams. renderSnapshot also copies the loose fields one by one into RenderTrack. Every new per-track setting means touching all of these places, and that is how the copies drift apart.

I'm moving these fields into a nested Settings member that supports equality. Its JSON reading and writing will live in shared code, which mix_file.cpp will pull in. This engine test only has to reach the fields through Settings: snapshot->Tracks[0].Settings.Muted and Tracks[1].Settings.Gain. The check that the snapshot shares the same Samples pointer with the session stays as it is. The concurrency test and the render path need the same path change. The mix file tests should pin two things. A save and load round trip must keep Settings and Tempo equal. A version 1 file must carry no "speed" or "key".